When Help cannot open its page, for example on a machine without a browser, the message gives only xdg-open's exit status and leaves the person stuck. It should say plainly when no program to open HTML pages exists and always give the page's file path, so the person can open it by hand.

Right now `ShowTopic` runs xdg-open on the page. If the program does not start, or it exits with a non-zero status, the message shows either the run error or "xdg-open ended with status N" and then returns false. xdg-open exits with 3 when the desktop has no program for the file. That is the usual case on a machine with no browser, and it comes out as a bare number. When xdg-open itself is missing, the raw start error is just as little help. In both cases the page is on disk, and the message never says where.

I'll treat "not started" and status 3 the same way and say no program to open HTML pages was found. Any other status keeps the status text. Both messages end with "|Open it by hand: " and the page path, passed through `kov::from_utf8`. The success path stays as it is. The test should fake xdg-open with exit 3 and with exit 4 and check the exact message text, including the path, for each.